In the Add a File Type or Link sheet, typing a type the catalog already lists gives no hint. The button still says "Add", and confirming only switches the sidebar to that type's group, leaving the user to hunt for the row. Nothing says the type was already there, or where.

While the user types, the sheet should say which category and group already hold the type, and the confirm button should read "Show". Confirming should take the user to that group and point out the existing row, so nobody thinks a duplicate was created or that nothing happened.

Right now `validate()` only checks whether `Target::parse` accepts the text. It enables the add button and toggles the danger-toned error label. `accept()` always goes through `m_model.addCustom(text)`, and if that yields a target it selects the sidebar group of `m_model.category(*target)`. The comment there admits the catalog case: a known type is not added twice, and its own group is shown. So the model already avoids duplicates, but the sheet says nothing up front. Afterwards it selects only a group, not the row.

I want one helper that parses the text and looks through `model.categories()` for a category whose target equals the parsed one. Both `validate()` and `accept()` use it, so the live hint and the final action cannot disagree. Calling `addCustom` and then inspecting what came back would decide too late, because the message and button text have to change as the user types.

In `validate()` a found category shows a new secondary-toned caption under the error label, reading "%1 is already in %2." with the category title and `CategoryGroups::title` of its group. The button text flips between "Show" and "Add". The button stays enabled whenever the text parses. Invalid or empty text never finds a listed type, so the two labels never show together. In `accept()` the listed branch selects the group, closes the dialog, and then emits a new signal carrying the target. Whoever opened the sheet can then scroll to and highlight that row once the group is on screen. The header needs the new label member and the signal, and a receiver, probably the main window or the category list, has to connect to it. I should check whether the sheet is deleted on close. Emitting right after `QDialog::accept()` is fine if deletion is deferred. The includes also move to the new `app/` and `widgets/` paths.

I also need to check what `Target::parse` normalises, such as case and a leading dot. Otherwise "PDF" or ".pdf" might not match the listed pdf category. A custom type added earlier should count as listed, which is probably right.

Tests should type a catalog extension and check that the listed label is visible with the exact text and the button reads "Show". On accept, the group should be selected, the signal emitted with that target, and no custom type added. A new extension should keep "Add" with the label hidden. Unparseable text should show the error and hide the listed label.